When the system keychain fails for reasons other than a missing item, such as its daemon restarting under the app, the failure never reaches the log. The failure should be logged once per distinct message, with one more line when the keychain answers again, so a check every 2 s does not flood the log.

The App struct already holds shared state next to `lembranca_token` and `janelas_a_caminho`. Nothing there records which keychain failures have been reported. The tests expect each distinct store error text to appear once, as "cofre de senhas: <text>", even though the supervisor checks every 2 s. After that, a single "cofre de senhas: respondeu de novo" line should appear on the first good answer. A missing item is not a failure and must not be logged. That is why the platform layer now names that answer `COFRE_SEM_ITEM`, so callers can tell it apart from the store's own texts.

I'm adding a small `FalhasDoCofre` member holding a mutex and a `std::set<std::string>` of texts already reported. Keychain calls probably run on worker threads, so access needs the lock. A set rather than a single last-error string keeps alternating failures from each being logged over and over. On success, the code that reads the keychain should log the recovery once, but only if the set is non-empty, and then clear the set. Tests should pin down the single line per failure across repeated checks, the recovery line, and silence for a missing item.